With the German translation, the tool dialogs clip text. The footer buttons ("取消" and "应用" in the source language) have a fixed 98×40 size, so longer German labels get cut off. A longer title or subtitle can also overflow the size each tool sets for its dialog. Each dialog should keep its usual size and grow wider or taller only when its translated text needs the room, so nothing is truncated.

Today the cancel and apply buttons in this dialog base class are pinned with setFixedSize(98, 40). A translation longer than that width is simply cut. I'll keep the 40 px height and make 98 a minimum width only, so the layout can give a button the width its text needs. That is the same pattern the other dialogs in this round use for their buttons. A wider button is only half the fix, though. Each tool gives its dialog its own size, probably with setFixedSize or similar, and that size can still be too small for a widened footer or a longer title or subtitle.

I'd rather not touch every tool's sizing call. I'll fix it once in showEvent of this base class. By then the tool has set its size and the layout is complete. If layout()->minimumSize() is wider or taller than the current size, I call setFixedSize(size().expandedTo(contents)). That only ever grows the dialog, never shrinks it, and when the content fits nothing changes, so the source-language layout stays as it is. One edge case is that showEvent runs on every show. That is harmless, because the check is a no-op once the dialog is big enough. It does assume a layout is installed, which the base class seems to guarantee. A test should show a tool dialog with a long button label and confirm the buttons and dialog are at least their minimum hints.